The ISP client's tests spend too much time on the serial link and repeat themselves. One test writes a full 4096-byte image at 115200 baud only to check line layout and padding. Another builds a whole rig just to show that refused arguments put nothing on the wire. I want the file leaner and quicker without losing what those tests prove: wire texts, refusal without output, line and block framing, short-line padding, and the RESEND and refusal table. Unused includes should go too, since the rest of the suite is being trimmed the same way.

The file has three tests that overlap. CommandTextsOnTheWire checks the exact command strings. RefusedArgumentsSendNothing starts its own rig, makes seven calls that must return aErrParam, then a valid Prepare(4, 5), and checks that the chip saw only "P 4 5". Write4096BytesIn92LinesAndFiveChecksumBlocks starts at 115200, writes 4096 bytes, and checks 92 lines in blocks of 20/20/20/20/12, the W header, a 63-character full line, and a one-byte last line whose padding is "``". The table test ChecksumRepliesResendsAndRefusal already writes 1800 bytes in two blocks of 20 lines under several reply scripts.

I can fold the refusal check into the wire-text test by making the refused calls first. The expected line list already begins with "U 23130\r\n". If any refused Prepare, Erase, CopyToFlash or Write had leaked bytes, they would appear ahead of that line, so the same assertion covers both tests. The refused cases stay as they were: Prepare and Erase with start above end, CopyToFlash with 4097 bytes, an unaligned 0x1080 destination, and a 768-byte length, and Write with 6 and with 0 bytes.

The 4096-byte test is the slow one, and most of what it checks can come from the table test if I give it a short tail. With 1804 bytes there are 40 full lines of 45 bytes and a 41st line of four bytes. That makes three blocks, the last holding that single line, so I add a `three` block built by the Block helper from bytes 1800 to 1804. The rows that succeed now expect three at the end. The rows that fail stop before reaching it, and their block lists stay the same. Four bytes is a better tail than one. It is not a multiple of three, so the line has real data sextets and pure padding sextets. The length char is '$', the body is eight characters, the whole line is 11 with CRLF, and the last two body characters must be "``", never spaces.

I check the raw lines only for the first row, which has echo off and no scripted replies. It is a row where the line count is exactly predictable: 2 + 41 + 3, that is, the echo-off command, the W header, the data lines, and one checksum line per block. In that row lines[1] must be "W 268439552 1804\r\n", lines[2] must be 63 characters, and the second-to-last line is the short data line, because the final line is the last checksum. Comparing against `rows` by address keeps this inside the existing loop without adding a flag to the table.

Once the 4096 test is gone, nothing calls Rig::Start with a baud rate other than 230400, so I drop the parameter and pass the constant directly. The cstdio, cstdlib and cstring includes and the Log.h and LogCapture.h headers appear unused here now. I should still compile to confirm nothing depended on them indirectly.

One trade-off to accept knowingly: nothing in this file will write the full 4096 bytes any more, so a five-block write at the size limit is no longer exercised. The framing rules it checked (45-byte lines, 20-line blocks, backtick padding, the header text) are all still pinned down by the 1804-byte case. The 4097-byte CopyToFlash refusal still guards the upper bound on that path.